The privacy audit sheet lets you press a declared permission, such as the microphone, to jump to that permission's settings page. On platforms that have no such settings pages, the chip still looks and acts like a link, and pressing it tries to open a location that does not exist. Where there is nowhere to go, pressing the chip should do nothing, and the chip should not pass for a link. Separately, the footer should read "0 von 1 Programm" rather than "0 von 1 Programmen", so that the noun agrees with the total.

Today each permission chip in makeAppEntry is always wired to openLocation_(settingsLink(permission)), whatever the platform. The existing test asserts that clicking the microphone chip opens exactly its settings link. That holds only where the platform has settings pages. FullDiskAccessProbe::settingsURL() already reports this by returning an optional, so I use its presence as the signal. I don't add a second platform check that could drift from it. I considered connecting the click anyway and filtering inside the handler. But the chip should also look inert: hover and pressed styles equal to the normal chip, and no focus. So makePermissionButton receives an opensLink flag, and the connection is made only when that flag is set. The tooltip with the rationale stays on every chip.

The footer fix lives in the view model. footerText moves to text::countFormat keyed on the total app count, probably so the catalogue can choose singular or plural. The sheet test that searches for "nichts" over a single app then expects "0 von 1 Programm".

In this test file I rename the permission test to say "where there is one" and add a comment. Its expectation now branches on FullDiskAccessProbe::settingsURL(). If a URL exists, the opened list must hold exactly the microphone's settings link. If not, it must stay empty. The rationale tooltips are asserted on both paths: the camera's stated reason, and the noRationale catalogue text for the empty microphone description. The header include is needed here and in the sheet. A test of the inert styling or focus policy could come later, but the click behaviour is the part that matters.